When kalmorctl runs with an embedded simulator (`--sim=<project>`), the simulator first reads the project file. If that read hangs, for example on a slow or stalled disk, Ctrl-C or SIGTERM does not end the command until the read finishes, because nothing watches for signals yet. A command that ignores an interrupt looks hung. SIGINT and SIGTERM should end the command promptly, with the usual exit code for an interrupted command. The project file should be left untouched and no lock file should be left behind.

An existing signal test already covers a read that is terminated partway through: it expects a normal exit with code 143 and a saved snapshot. That test assumes the embedded simulator is already up and serving. Before that point the simulator is still reading its project, and probably no event loop is running yet to notice the signal, so the command only reacts once the read returns. A stalled read can therefore hold off an interrupt for as long as the disk stalls.

The fix has to let the read give way when a stop is requested. The reader of modules, which is given a stop predicate (`ModulesFromProjectUnlessStopped` with a `TStopRequested`), is the natural place to do this, and the signal handling has to set that stop before the event loop starts. Merely killing the process harder would not do, because the command must still exit the way any interrupted command does: 130 for SIGINT and 143 for SIGTERM, matching the existing test. It must also remove the project lock it took. The project itself must stay byte for byte the same, since nothing was ever written.

Testing needs a read that reliably stalls. I want a hook, set through the `KALMOR_SIM_READ_STALL_MS` environment variable, that makes the simulator's read pause for a minute and say on stderr that "the project read stalls". That way the test can wait for the message before signalling instead of racing a real read. For each of SIGINT and SIGTERM the test waits for that text and sends the signal. It then checks that the process finishes in under 3000 ms, which is a loose bound around the one second we aim for. It also checks a normal exit with the expected code, unchanged project contents, and no `.lock` file. The same stall hook probably serves the standalone simulator's own signal test too.